The monitor model tests that count drive reads are flaky on a busy machine. The model does its reads on the shared thread pool below the main thread's priority. When the test checks the count, a read that a tick started may not have run yet, or its result may not have reached the main thread. So an assertion such as "the drives were read only once" can pass even though a later tick did start another read. The tests should wait until all started background work has finished and been applied before checking any counts, so the checks are trustworthy.

The two tests check `script.driveCalls` right after other waits. In ViewerReadingsAndPortsEveryFifthTick, that check comes once the port count reaches 2. In SlowListingsNeverPileUp, it comes right after `model.stop()`. Neither waits for the drive read, which runs on the global thread pool at lower priority. If a tick wrongly started a second drive read, the check could still see 1 because that read had not run yet. The test would pass and hide a real regression. The first test also never confirms that the initial drive read finished. It waits on processes and ports but not on drivesChanged, so the first driveCalls check of 1 is also racy.

SlowListingsNeverPileUp already uses a settling step for the process listing. It waits on `QThreadPool::globalInstance()->waitForDone`, then posts a queued call on the model and spins until that call has run. A queued call made after the pool is done runs after every result the pool handed back. I want that same step in two more places, so I'll move it into a shared test helper, `test::settleBackground`, rather than copy it. Copying would also keep one weakness of the current inline version. Applying a result on the main thread can start new pool work, and one pass would miss it. So the helper loops. Each pass waits for the pool, posts a queued no-op to `QCoreApplication::instance()`, and waits for it to run. It returns only when `activeThreadCount()` is zero after that. It uses one `QDeadlineTimer` across all passes so the total wait stays within `patience`, and it returns false on timeout so callers can `ASSERT_TRUE` on it.

In the fifth-tick test, I'll add a QSignalSpy on `drivesChanged`. The test will wait for the first emission before checking the initial driveCalls. After the sixth tick, it will settle and then require driveCalls to still be 1 and drivesChanged to have fired exactly once. That pins down that later ticks never re-read drives and never re-emit. In the pile-up test, the inline settle becomes the helper. The final driveCalls check also gets a settle before it, because `model.stop()` does not by itself prove that no read was queued.

An edge case: settling after `stop()` relies on queued calls to the model still being delivered or being harmless. The model is still alive at that point, so that is probably fine. Since the helper targets the application object, it does not depend on the model's own lifetime. The include for the new header goes next to the patience include.